When the terminal running the program is closed, SIGHUP ends it outright. A converter can then be left running and its half-written output stays on disk. Writing to a pipe that has been closed also kills it before it cleans up. A closed terminal should stop the run the way Ctrl-C or SIGTERM already do, in both the window and the command line. A write to a closed pipe should fail as an error and not end the program. Exit with 129 after SIGHUP.

The StopSignals header says the watcher covers only SIGINT and SIGTERM. Its handler writes the signal number into a pipe, the event loop emits stopRequested(), and the destructor puts the earlier handlers back. SIGHUP keeps its default action, so closing the terminal kills the process outright and nothing gets cleaned up. SIGPIPE does the same when output goes to a pipe whose reader has gone. I am updating the class comment to cover both signals. It will name SIGHUP as a stop signal, say that the window and the command line both stop their run on it, and say that SIGPIPE is ignored while the watcher is active.

In the implementation I am replacing the two saved actions with a table of the stop signals plus an array of previous actions. That keeps install and restore in matching loops. SIGPIPE is set to SIG_IGN rather than to the stop handler, because a dead reader is not a request to stop. Writes should just fail with an error. Its earlier disposition is saved and restored along with the others.

The window's main() also needs a StopSignals that closes the window and quits, then calls ConverterProcess::stopAll(). It should return 128 plus the signal number. The help text and ExitStatus comments need to mention 129.

Tests should check three things:
- Sending SIGHUP gives exit status 129 and leaves no partial output.
- Writing the report to a closed pipe reports a failure instead of killing the process.
- After the watcher is destroyed, the previous handlers for all four signals are back in place.